The `report` command rejects `year` as a period, so users cannot get a yearly summary. Yearly reports should be supported. Unknown periods and dates that do not fit the requested period should still produce a non-zero exit code.

Today the `report` command accepts periods such as `day` and rejects `year`. The error-path part of ReportAsTableCsvAndJson pins that rejection by expecting `report year 2014-05-03` to fail. Once yearly reporting exists, that assertion stops being an error case. I don't want to lose coverage of the "unknown period" branch, so I'll point it at a period that will never be valid, `decade`, instead of deleting it.

Adding a period that is probably identified by the year alone creates a new edge case. A bare year like `2014` must not be accepted for a finer period. So `report month 2014` should still exit non-zero, and I'll assert that explicitly. The invalid-date check (`2014-02-30`) and the `--csv --json` conflict stay as they are. The parsing of the period and its date in the command code has to change alongside this. A positive test of a yearly report's output is probably still needed.